FrmOptions inherits from both Window and PollRounds::Owner. That second base class brings the runtime's multiple-inheritance support into the program. The window should still give the poll rounds its path fields, the timer period and a place to show readings, but with single inheritance only.

Today FrmOptions privately derives from PollRounds::Owner and overrides Fields, Period and ShowReadings itself. It passes *this to rounds_ as the owner. Having Window and Owner as two polymorphic bases is what pulls in the multiple-inheritance machinery. I want it gone, so the owner becomes a member instead. I'll add a small final nested class, RoundsOwner, that holds a FrmOptions reference. Its Period reads frm_.tmrCheck, ShowReadings forwards to the window's own ShowReadings (which stays but is no longer an override), and Fields moves into it, reading frm_.txtPath. Because it is nested, it can reach those private members.

The catch is member order. rounds_ takes the owner in its constructor, so roundsOwner_ must be declared before rounds_. I'll put it right after tmrCheck. Nothing should call through the owner while FrmOptions is still being built or torn down, but that needs a look. A test should pin down that a Tick passes the current txtPath texts as directories and that readings reach the window as before.